Data files record only the reading's own fields, so nothing in the file says which sample, operator or electrode a line was measured with. When the user turns on the option to write these details, the header and every record line should carry sample, operator and electrode as three extra columns. Files written without the option must stay as they are now.

This header declares DatenZeile, which builds the header and record lines. Those lines end in CR LF (Zeilenende), and nothing here knows about sample, operator or electrode. The saving state is to hold the values in a TAngaben together with an AngabenSchreiben flag, and SchreibeDatensatz needs a way to put them into both the header and the record. I would rather not add a TAngaben parameter and a second code path to every DatenZeile overload. Instead I add two helpers that take a finished line: AngabenKopfAnhaengen adds the names "Probe", "Bediener" and "Elektrode", and AngabenAnhaengen adds the values formatted by AngabeFeld. Lines written without the setting are then built exactly as before.

Both helpers strip a trailing Zeilenende if there is one, append the three fields with FelderAnhaengen, and then add the line ending back. A line that arrives without a CR LF still comes out with one. A test should check that header and record each end in three more fields followed by exactly one CR LF. It should also check that values needing escaping go through AngabeFeld, and that a line without the setting is unchanged.